The progression window, the main window and progress loading all require the concrete SQLite-backed game history, even though they only read past games. They should accept any source of game history, so the game code stops depending on the storage and tests can supply their own history.

Today `ProgressionWindow` forward-declares `SqliteHistory`, takes it by reference in its constructor and keeps it as `history_`. `MainWindow` does the same, and `loadProgress` takes it by reference. So the progression code and the progress loader in the game layer are tied to one storage class. That is the coupling I want to cut. I am introducing a reading-only history type in `game/` and switching all three to take a reference to it. I keep the reference, not a copy or a pre-loaded data struct, because the window still loads on demand per player and mode and also runs the export. Changing only the parameter type keeps the constructors' shape and their callers intact.

`SqliteHistory` leaves `game/` and its header moves to `ui/`. The app header, the window test and the storage test need their includes updated. `SqliteHistory` probably has to derive from the new reader so that existing callers, which pass it straight in, keep compiling. I still need to check that every method `loadProgress` and the export use is on the reader. A test should build the window with the SQLite history and still see the same chart, table and keyboard map. Ideally another test should pass a small fake reader to `loadProgress`.